Undoing a tag change does not restore a file's modification time when that time is before 1970. The file ends up with a wrong or rejected timestamp instead of its old one. Undo should put back the exact old time, nanoseconds included, for times before 1970 as well as after.

SetModified in PosixOpenFile takes nanoseconds since the epoch and splits them with plain division and remainder into the timespec that futimens gets. C++ division truncates toward zero, so a negative value gives a negative tv_nsec. For example, 1969 with 123456789 nanoseconds past the second comes out as a second count one above the right one plus a nanosecond field of minus 876543211. futimens wants tv_nsec between 0 and 999999999, counted up from the whole second below the time. So the call fails with an error, or at best lands on the wrong time.

I'll floor the split instead. I compute the quotient and remainder as int64, and when the remainder is negative I add a billion to it and take one from the seconds, then cast into the timespec. I keep the access time as UTIME_OMIT. Exact multiples of a second already give a zero remainder, so they need no special case. The undo test should gain a case set to -31536000 seconds plus 123456789 nanoseconds, checking that the file's bytes and exact time come back. The code that reads Modified probably already handles times before 1970, but that still needs a look.